When a table fills, the table session asks the server for the deal twice. A board or deal-state message that answers the earlier request can arrive after the user has already sent a call, and that message does not include the call. The client then rebuilds the auction without the user's call. It also still treats the call as pending, so when the server's echo arrives it is skipped. The auction ends up one call short and falls out of step with the server. The fix should keep the user's call through such a late deal. If the new deal cannot take the call, the call should be dropped and the server's echo applied instead.

Today `AddBid` applies the call locally and sets `own_call_pending_`. In `BidReceived`, when the echo for my own seat arrives and `own_call_pending_` is set, the echo is dropped. `BoardReceived` and `FullInfoReceived` rebuild the board and auction from the message and set `initialised_`, but they leave `own_call_pending_` untouched. So if the server took my call after it built the message I am now reading, the call disappears from the auction and its echo is then thrown away. Clearing the flag on every deal would not be right either, because in the other order the call would be counted twice.

I plan to remember the call that `AddBid` sent for my own seat when I am not watching. I keep it as an optional `sent_call_`. After either deal handler has rebuilt the state, a new `KeepSentCall` step checks whether the call still fits the new state. It must be for the same board id. The seat due next, which is the dealer rotated by the call count, must be mine. The call must be legal, and `ProcessBid` must accept it. If all of that holds, I apply the call again and keep `own_call_pending_` set, so the echo is still skipped. Otherwise I forget the call and clear the flag, so the echo is applied as the server's word. `BidReceived` clears `sent_call_` when the echo arrives, including on the `skip_next_call_` path when the echo's direction is mine. That way a later deal cannot re-add a call the server already reflects. The header needs `<optional>`.

For tests, I want a repeated board 3, where South deals and I call first. I also want a 603 state after North and East pass. In both cases the new deal should show `StartGame`, then my 1NT, then West to bid. The echo should not add a second call, the auction should complete with North as dummy, and nothing should be sent again. I also want a board from a different id dropping the call, with the following echoes applied normally.